When the Aravis GigE test for a vanished camera fails on its time limit, it tells us almost nothing. The plug-in silences Qt's log, so nothing explains how long the first call took or which error it returned. We want that printed where it can always be seen.

In vanishedCameraFailsClearly the test times the first feature call after the camera disappears. It checks that the result is Timeout, IO or NotOpen, and it asserts that clock.elapsed() stays under 15000. The QVERIFY2 message only carries the raw millisecond count, and only when it fails. Because the plug-in silences Qt's log, qDebug output would be lost. So I write straight to stderr with std::fprintf, which needs <cstdio>. The line gives both the elapsed time, cast-free as %lld from the qint64, and KelError::Name(first).

I print after the error-code check and before the timing assertion, so the figure appears on every run that gets past the error check, including runs that then fail on time. Elsewhere, Access now skips the lock query when only readability is asked for. That trims register reads, so this number is the one I want to watch. The test's assertions stay as they are.